When another writer has appended to the list file and rows were deleted here, saving has to read the file again, line it up with the rows loaded and merge. Nothing measures that path today. The benchmarks only cover a plain save. At a million rows the merge can take time, and its bookkeeping can push peak memory well past what the save itself needs, which matters on small machines. I want a benchmark of that merged save at the usual 1,000,000-row size. It should report its time against the plain save and how much peak memory grew during it, so the growth can be read beside the file's size.

The benchmark file times a plain save of both lists with a 1,000,000-row pending list and compares it with writing and syncing the same bytes. In that case the file on disk is the one that was loaded, so the save never has to look at it again. The merge path is a different case: another writer appended a row, and rows were deleted in this process. Then the save rereads the file, `Align` lines the loaded rows up against it, and the result is merged. That path has no time figure and no memory figure.

Memory is my main concern. `Align` builds vectors sized to the base row count. One of them, `sizes`, holds a `size_t` for every base place, but it is only read for places where `removedHere` is true. With ten deletions in a million rows, nearly all of that array is unused. I am replacing it with an `unordered_map` keyed by place that holds only the removed rows. The lookup is `sizes.at(p)`, and it only runs after the `removedHere[p]` check passes, so it should always find an entry. I still need to check that the loop over `removed` writes `sizes` for every removed place. If any place is missing, `at` will throw instead of quietly reading zero.

To show the effect I need peak memory. Peak resident size only ever rises within a process, so measuring it in the benchmark process would carry over the load and every earlier iteration. Each iteration therefore forks. The child changes into the list directory, loads both lists, deletes ten rows at `i * 90000`, and appends "added by another writer" with CRLF to `daiban.txt`. It then takes `PeakKilobytes()` before and after `SaveListFiles`, times the save on the steady clock, and writes both figures to the parent through a pipe. The time is reported with `SetIterationTime` under `UseManualTime`, so the fork, the load and restoring the file stay out of the result. The parent keeps the largest growth it sees and publishes it as a counter. The header comment names the baseline, the plain save, and puts the figure beside the file's 37 MiB.

Each save rewrites `daiban.txt`, so I keep an untouched copy next to it and put it back with `cp` while timing is paused. Otherwise the second iteration would start from a merged file and the next append would stack on the last one. The ten delete indices stay valid as the list shrinks: the largest is 810000 and the list never drops below 999,990 rows.

A child can fail in several ways: it crashes, it fails to change directory, the write to the pipe comes up short, or the row count comes out wrong. The parent closes its own write end before reading, so a child that dies without reporting makes the read end short instead of hanging. The parent then waits for the child and calls `SkipWithError` if the report is missing, the child did not exit normally, or it exited nonzero.

The test should pin down correctness as well as the numbers. The child exits with 0 only if the pending list ends with `kRows - 10 + 1` rows, meaning the ten local deletions held and the other writer's row came through. The memory counter should then show growth that is small next to the file's size. The time should be compared against the plain save rather than judged on its own.